In World Geography's Find the Country, a press on the land of a country that is not in the quiz, such as Niger beside Nigeria, Greenland near Iceland, Sri Lanka off India, or Slovenia and Bosnia and Herzegovina beside Croatia and Serbia, should count as a wrong try. In Review it should change nothing. Tests must hold that behaviour, and the Netherlands sea press must be a real open-sea press. The screenshot runs also save pictures without checking what they show, so a broken mode could still produce a picture and pass. Each picture should first confirm what the child sees.

Today findPresses checks that a press in the North Sea counts as the Netherlands even though the United Kingdom's centre is nearer. It makes that press through mapPoint(4725, 1140), a point in map units. Other files now treat sea presses differently: the lookup picture gains a value for land of no place, and a sea press answers only near a coast. That makes the exact pixel matter. I am replacing the point with the pixel QPoint(322, 66) and saying in the comment that it lies in open sea, more than 4 pixels from every coast. The test then pins down the open-sea case and does not depend on how units round to a pixel.

Nothing yet covers a press on land that belongs to no quiz country. The likely failure is that such land is read as sea, so a press on Niger while Nigeria is asked could be taken as a right answer. I am adding a data-driven test, pressOnLandOfNoCountryOfTheQuiz, with five rows. Niger, Greenland and Sri Lanka are clear outside land next to the country asked. Slovenia and Bosnia and Herzegovina are the hard cases, because they sit within the asked country's 200 units, where nearness alone could wrongly count the press. Each row gives a geographic point through worldPoint and converts it with pixelOf, so the rows read as places rather than pixels. Those helpers and placeNamed probably belong in the shared support header; placeNamed currently lives in an anonymous namespace in the both-windows test file, so it has to move there.

For Find, I set the asked country directly through Quiz.State_Num and the name label, then press the point. The test expects exactly the Wrong sound. It expects lblCapital to be visible and to show World_Region of field 6, as a first wrong try does. It also expects Answer_Shown to stay 0, Clue_Count to be 2, and no marker. For Review, I exit, enter Review, and step onto the country with cmdNext from country - 1. The same press must leave the name and State_Num unchanged, keep the marker at the country's centre, and play no sound. Screenshots are taken only for the Niger and Greenland rows, which keeps the picture set small.

I considered asserting on the lookup value instead of pressing. That would skip the part the child actually meets, the sounds and the labels, so I press the map through the harness.

The screenshots test becomes eachModeAsTheChildSeesIt, and the US window's test gets the same name. Before each picture it now checks what that picture shows. At rest: the caption, the choices frame and Shape2 visible, and the map and capital label hidden. In Review on Switzerland: the name, "Capital-Bern", a loaded flag, and a red pixel (QBColor(12)) where the X sits. That pixel is read at centre(w, 86), because cmdNext moves from 85 to 86. In Capitals after a wrong choice: an empty name, a marker at the country's centre, and the capital caption. In Find after a far press: the region hint and no marker. In Name the Country: four items out, and the labels or the text box depending on the answer type. In Flags: four loaded flag images with the name shown, then one flag and answer labels with an empty caption.

The file's header comment has to mention the new press case and the pictures checked by mode. The US file's header comment needs the same change.